Two problems with how the main window handles module replies. After a device search ends, the pending request still looks like a search until the next request is sent. Any late bytes that arrive in that gap stay in the port buffer, join the next real answer, fail the CRC, and the user's read shows nothing. Also, any frame with a good CRC is decoded, even one from another station, for another function, or with a wrong byte count, so wrong values can appear on screen. Only a frame that actually answers the latest request should change the display. Every valid frame should still be logged.

Today `oComm_OnComm`, `Timer1_Timer` and `ParseResponse` all step aside whenever `PendingCode` equals `pending::kSearch`. That code is not cleared when a search finishes; it stays until the user's next request. Meanwhile the window neither restarts the settle timer nor reads the port. A late reply landing in that window therefore sits in the buffer. The next answer is read together with it, the combined frame fails `CheckCRC`, and the user sees a blank. Separately, once a frame passes the CRC, the only filter is `isExceptionReply`. Everything else goes to `decodeReply`, whatever its station, function or byte count.

For the first problem I want the window to stand aside only while a search is actually running and owns the replies. So the condition becomes `PendingCode == pending::kSearch && searchRunning()`, kept in one member so the three entry points agree. After a search, the window takes the bytes at once, logs them, and decodes nothing, because the code still says search. The buffer is then empty for the next request. I could clear `PendingCode` when the search ends instead, but the search engine owns that moment. Judging by whether the search is running covers every way a search can stop.

For the second problem I replace the exception test with a gate against `ExpectedReply`. `judgeReply` should accept a frame only when it matches the station and function, and for a read only when its byte count fits its data. An exception reply fails that gate anyway, so `isExceptionReply` goes. A missing `ExpectedReply` also decodes nothing. Register readers should take values only from the data bytes before the CRC, so a short read no longer turns CRC bytes into a channel value. The comment on `showSigned` needs updating to say the frame's data end, not the frame. Logging must still happen for every CRC-valid frame, including rejected ones.

Tests should pin down four things. During a running search, the engine's log line appears and the window logs no "接收". After a search, a stray frame empties the buffer, leaves the screen untouched, is logged, and the next read decodes correctly. Frames from the wrong station or function, or with a mismatched byte count, are logged but change nothing. A two-register answer to a four-register read leaves CH3 and CH4 blank.